Reading a circuit should work from text already in memory, not only from an open file handle, so callers stop making scratch files or reopening files they have already read. The solver's result should also no longer be silently ignored.

These tests call TL::SOLVE() and throw away what it gives back. Now that its result matters, probably marked must-use, each call needs a check. In every case here, the value expected is false, including built-in circuit 4, which another test treats as unsolvable. So false probably does not mean "solved" but something like "no stop was asked for". I still need to confirm that meaning before I state it anywhere. I choose EXPECT_FALSE rather than ASSERT so the rest of each test still runs. Non-test callers go through KORVEX::SOLVE_OR_STOP or TL::TRY_SOLVE instead.

The answer-file test currently reopens "answer.kvx" with fopen into a TextFile and passes the handle to CIRCUIT_FILE::READ. READ now takes text. The test already holds the file's contents in `text`, which it uses for STUDENT_NAME_IN, so I pass that directly and drop the reopen. The test should still pin down three lines and the title after the read.